Range checks on "..ver" and collated ("..lex[...]") domains re-read a long bound from the start for every value they check. Checking many values against a very long bound therefore costs the bound's length each time. That cost should no longer grow with the bound's length for typical values. The answers must stay exactly as written: versions compare piece by piece, numerically where both pieces are numbers, and collated ranges follow the collator's order.

Today compare_version_text walks both texts through a PieceReader. For every piece pair, compare_version_pieces calls read_unsigned_decimal on both sides. worth_preparing only reads ahead "..num" and "..time" bounds, on the grounds that version comparison stops at the first difference. That reasoning misses something. A piece of thousands of digits, or zeros before the number, is still read in full for each value to decide whether it is a number. Collation sort keys are also computed from the whole bound. So I want to read a version bound once, in this header: split its first kReadPieces pieces, store each with its parsed number, and keep the unread text as a rest.

Two version_less_equal overloads will take either side already read. The comparison loop should pull pieces lazily so that neither side is read further than the other needs. compare_version_text stays the same in meaning and reuses that loop. On the range side, PreparedRange gains an ordering tag, a version and a sort key per bound, and a collator. Tests should cover huge numeric pieces such as "1.2.999…" against "1.10" and "1.02.999…". They should also cover a bound with leading zeros against "2.1.0" and "2.a". A bound deeper than the read-ahead limit needs testing too, so that the rest text is actually compared. Finally, a collated "ä" within [a,z…] should pass.